Two places describe where a CSS rule sits the same way: the variables panel and the command-line variables report. Each shows the rule's selector after the conditions of the groups around it, such as "@media (min-width: 768px) › :root", and each builds that text with its own copy of the code. The copies already differ in small ways. We want one shared description of a rule's place that both use, so the two always agree. The only difference kept is the joining mark: "›" in the panel and ">" in the report.

The variables page has a file-local OneLine that turns each run of CSS blanks into one space and drops trailing spaces. It also has a RulePlace that walks ParentOf from the rule out to the top group and prepends each group's selector with " › ". The coverage/variables tool has a near-identical pair that joins with " > " and trims only one trailing space with an `if`. Although the copies drift like this, the same sheet still prints the same in the two places apart from the joining mark.

I'll move the logic into the library next to the variable helpers and declare RulePlace(document, row, separator) in its header, with a comment on the format. The separator is a parameter because the two callers want different marks and everything else is the same. A private OneLine there can reuse TrimCssBlanks and IsCssBlank instead of listing blank characters a third time. Trimming first means the text never starts or ends in a blank. So after the first character any blank run collapses to a single space, and checking `out.back()` is safe only because the first trimmed character is never a blank. For an empty selector the loop doesn't run at all. I build each level as outer + separator + place and move it into place, to avoid chains of temporary strings.

On the page, Render and ShowUses both call the shared function with " › ". The tool calls tesselo::RulePlace with " > ", so its tab-separated output keeps the same mark. A test should pin down a rule nested in two groups, with newlines and tabs inside the selectors and blanks at both ends. The result should be outermost first, with the given separator and single inner spaces.